The product initialisation tests repeat themselves. In the demo test, the two product objects are declared on separate lines. In the step-by-step test, every call to kps_.initialise() after the first is preceded by its own recorder_.clear(). That pairing is easy to forget when someone adds a step. When it is forgotten, messages from an earlier step leak into the next step's assertions. I want each step's check to start from an empty message recorder automatically, and the test to read as a short sequence of steps. The behaviour the tests check must not change.

Today the step test calls kps_.initialise() four times. Before the second, third and fourth calls it calls recorder_.clear() by hand, so each step only sees its own messages. The first call relies on the fixture having a fresh recorder. The expectations check exact contents: a single message for the missing command file, the exact "Error parsing ... unrecognised keyword \"Size\" in option no. 1." text, one message when no subset definition file exists, and no messages once the kps30prd.cfg file is written. A forgotten clear would therefore turn an exact-match check into a cumulative one.

I'll put the pairing in one local lambda that captures this, clears recorder_ and returns kps_.initialise(), using the comma operator so it stays a one-liner. Every step then calls that lambda. This is better than a fixture helper method because it is used only in this test and keeps the pattern visible at the call sites. It also makes the first call clear the recorder, which should be harmless. That holds provided the fixture's setup leaves nothing in the recorder that the test expects to count. I should check that, since the first expectation is a count of exactly one. The existing messages on the EXPECT_EQ calls, such as "no subset definition file", stay attached as before.

In the demo test I'll simply declare kps and kdb in one declaration. Both are still built with a null parent and their codes "kps30" and "kdb12", so nothing changes there. Nothing else in this file needs to change. Afterwards the suite should behave identically. Each step's expectations about install_opts(), primary_opts(), initialised(), has_primary_options() and choice(kps_) stay as they are. The tests already pin down what matters: each file is read in order and the first failure stops initialisation.